An upload that declares a Content-MD5 can send bytes that do not match that digest. This happens when another program rewrites or cuts the file while it uploads, or when the file never matched the digest. Today the storage either keeps a mix of old and new bytes or answers with its own digest error, which reads like a remote problem.

Wanted: the storage gets exactly the declared bytes or no whole body. Otherwise the upload fails with a local message naming the file, saying it changed during upload and should be uploaded again. A rewrite by the program itself (write beside, then rename) must still upload cleanly.

Right now `http_put_file` streams the file to the storage and passes on whatever the storage answers. A caller-supplied `Content-MD5` reaches the storage untouched. When the body does not match it, the storage alone decides, and the table test EveryAnswerComesBackUnjudged pins that down with a "wrong digest" case that expects 400 and `<Code>BadDigest</Code>`. That is fine when the caller got the digest wrong. It is not fine when the digest was right and the file moved under us: an in-place rewrite during a long upload sends a body that is half old and half new. The storage's answer then says nothing useful about the real cause, which is on this computer.

My plan is for the host to check the digest itself whenever it can read one. I decode the declared `Content-MD5` and hash the bytes as they are read from the file. I hold back the end of the body until the running hash matches. If the hash differs, or the file runs short of the length we announced, I drop the connection before the last byte goes out. The storage then never sees a complete body, and the upload returns path + "：文件在上传时被改动了，没有传完，请重新上传". Hashing the file once before sending would not do: it catches a file that was wrong from the start, but not one rewritten mid-stream. A size check alone misses the "cut first, then rewritten to the same length" case.

The program's own writes go through `vm::files::write_file`, which writes beside the target and renames. So the upload must read everything through the one descriptor it opened at the start, never reopening by path. The old inode then keeps the declared bytes and that case succeeds with 200.

A digest the host cannot decode, such as "not-a-digest", is not mine to judge. I pass it through, and the storage answers 400 with `<Code>InvalidDigest</Code>`. The table case changes to exactly that. A readable but wrong digest no longer reaches the storage as a complete body, so it can't stay in the "unjudged" table. Its behaviour moves into the new test as the "not the declared bytes from the start" case. With no `Content-MD5` at all there is nothing to check, and nothing should change. The header lookup probably needs to ignore case, which I still need to confirm against how headers are passed in.

The test needs a storage that can pause mid-body, so I'm building it on `HostileServer`. The storage reads the head, answers `100-continue` if asked, reads the first MiB, and signals a promise. It then waits on a shared future while the test acts on the file, reads the rest, and records what came. It answers 200 only if the body reached the announced Content-Length, guarded by a mutex because the test inspects it afterwards. The files are 16 MiB patterns, so one MiB is early enough that the rewrite lands before the upload ends.

There are four cases: the program's own rewrite (must succeed, and the storage's copy hashes to the declared MD5), an in-place rewrite by `write_all`, a `truncate` to 2 MiB, and a file that differs from the start. The last three must fail with the local message and leave `storage.whole` false. Waits are bounded at 30s and 60s so that a hang shows up as a failure, not a stuck run.